Deeply nested Lua tables are refused when sent over RPC, even when they would fit easily in the request buffer. The depth cap is set well below what the buffer can hold. Any nesting that fits in a request should be sent, so that callers hit the real size limit and not an arbitrary depth limit.

Today kRpcMaxTableDepth is 32. The comment says the limit exists so that a table that contains itself does not recurse forever. That guard is needed, but 32 is much tighter than it has to be. Each nesting level costs at least four bytes of the kRpcArgCapacity (8,159) bytes that a request holds. So the buffer already bounds how deep a real table can go, and a self-referencing table would fill the buffer. The depth cap also rejects legitimate deep structures that would fit.

I raise the cap to 4096 instead of removing it. That keeps a hard bound on recursion while making the buffer the limit that triggers first. I'm assuming 4096 sits above what the buffer can reach. The per-level minimum implies at most around 2,000 levels, but that minimum needs checking against the encoder. I still need to check that the reading side accepts this depth and that the encoder's native stack survives recursion this deep. A test should send a nesting just under the capacity and see it arrive intact. It should also check that a self-referencing table still fails cleanly when the buffer fills.